Invalid escape sequences inside quoted strings and quoted block labels should be reported as errors, in file order together with the other syntax problems. A streamed top-level block containing one must not be handed to the sink as clean. Encoding checks should no longer need a separate whole-file pass in the parser.

Today `streamTo` stores the sink and runs `checkUtf8` over the whole source up front, keeping the result in `utf8_`. `clean()` then refuses to stream any block if that list is non-empty, even when the bad byte is far away. `finish()` merges the UTF-8 list with the lexer's diagnostics and stable-sorts them by byte. Escape resolution goes through `unescapeQuoted` in `quotedText` and `parseQuotedLabel`, and nothing there reports a bad escape alongside the syntax problems.

I'll add a `checkEscapes` member that appends `escapeProblems` for a token's span to `syntax_`. It will be called wherever a rewritten quoted literal gets unescaped. Because `clean()` already checks `syntax_`, a block with a bad escape stops being streamed without any extra state. Only rewritten tokens are checked, which should be enough because an escape forces a rewrite. I'll drop `utf8_` and the sort, and `streamTo` collapses to an inline setter. Encoding problems probably now come from the lexer in file order, which I still need to confirm. Tests should cover a bad escape in a label and in a string, the span reported, its order among other syntax errors, and that the enclosing block is not streamed.